The pre-import count that decides whether a brick model is too big lumps two different things into one number: the surfaces the model's files make and the placements of sub-files. Its caller cannot tell which bound a model passes, nor compare surfaces against a surface bound. The counter also reads files with its own line reader. It does not split lines the way the importer does, so files with lone carriage-return line ends are probably counted differently from how they are imported. The count should keep surfaces and placements apart and read lines exactly as the import will.

Today `summary_of` reads each file with `read_text_line`, stripping a byte order mark from the first line by hand. `count_file` returns a single `uint64_t` in `made`. It starts from `std::min(summary.own, limit_ + 1)`, the file's own surfaces, and for each placed sub-file adds the sub-file's total plus one for the placement. It stops with `limit_ + 1` once `placements_` passes `limit_` or the running sum does. Surfaces and placements end up in one figure, and `count` hands that figure to the caller. The caller therefore cannot report which bound was passed, or weigh surfaces against a surface limit such as the refusal check before the import.

I mean to return a small `Made` value with separate `surfaces` and `placements` fields. A file contributes its own surfaces, capped at `limit_ + 1`. Each placement adds the child's surfaces to `surfaces`, and the child's placements plus one to `placements`, both through the saturating `add`. The early stop tests an `over` helper on the whole value instead of a single comparison. When the stop happens, it marks `placements` as `limit_ + 1`. The early returns for the depth cutoff, the unknown name and the file already open higher up now return an empty `Made()` rather than `0`. Their `relies_on` stays the same. Memoised results in `counted_` have to store `Made` too. The header's `Count`, the declaration of `count` and its callers need updating, and I still need to check that `over` tests both fields against `limit_`.

For reading, I could keep the local reader and teach it lone `\r`. But the host now offers a reader that splits on `\n`, `\r\n` or a lone `\r` and skips the byte order mark itself. Using that same reader here, as the importer and the multi-part splitter do, keeps the count and the import seeing the same lines. It also lets the project's `text_lines.h` go. If opening the reader fails for lack of memory, the loop body never runs and the file counts as empty. I need to confirm that `vorl_text_lines_close` accepts NULL, since it is called unconditionally. A read error likewise just ends the summary early, which is probably acceptable for a bound.

Tests should pin down several cases. A file with lone-`\r` ends must yield the same own-surface count as with `\n`. A file starting with a byte order mark must have its first line still recognised. One file placing another several times must produce summed surfaces and placements counted separately. The limit must stop the count with placements at `limit_ + 1`. A self-placing file and a too-deep chain must give empty counts.